The frame gives the program no way to bind a key to one of its menu items, such as F5 to reload or Ctrl+R. It also has no spot on the status line for a lasting note, such as which file is being watched. It has no way to start a routine as a menu action from outside, such as when a watched file changes, without cutting into an action already running. All three are wanted, reachable through the layer as the other frame calls are.

Today the status line holds only status_label_, which stretches across it, and set_status_text overwrites it freely. So a note that should stay put, like the watched file's name, would be wiped by the next status message. I'll add a second QLabel with addPermanentWidget, which Qt keeps at the right end, plus setter and getter pairs mirroring status_text. For shortcuts, menu_item_action already finds the QAction. I can set a QKeySequence from a string like "F5" and use Qt::ApplicationShortcut, so the key works even while a child MDI window has focus. An unknown menu or item returns false. A malformed key string probably yields an empty sequence, not an error.

The trickier piece is running a routine as a menu action would. run_action already handles menu_routine actions. If one is running, action_running_ is set, and it may be waiting on the person, so re-entering would be wrong. Rather than queueing, I'll return false and let the caller decide whether to retry. The layer wraps all three through ui_call, the same as its other calls. Tests should check that the note keeps its text when the status text changes, that the shortcut shows on the action, and that run_when_idle refuses while an action runs and runs the routine otherwise.